A new `check` command, which verifies that a site's configuration works without running it, needs to be able to try the site's MQTT broker. Today every MQTT connection sets a retained "offline" last will on PREFIX/status and publishes a retained "online" there once connected. A check run while the real host is up would overwrite that status and could leave it reading "offline" when the check disconnects. A trial connection should leave PREFIX/status untouched.

Today `MqttClient::Start()` always calls `mosquitto_will_set` with a retained "offline" on `status_topic_`, and fails if that call errors. The connect callback in `MqttCallbacks` always publishes a retained "online" at QoS 1 before it subscribes to the topics. Both are correct for the long-running host. For a short probe they are harmful: its "online" duplicates the real host's, and when the probe drops its connection the broker may deliver the will, so monitors would see the site go "offline" while the poller is still running.

I am adding an `announce` flag to the constructor, defaulting to true so current callers keep their behaviour. It is stored as a const `announce_`. When it is false, Start skips the will entirely, so the "cannot set the will" error cannot occur, and the connect callback skips the publish. I start `mid` at -1 so that an unsent publish never leaves a value that could look like a real message id. Probably nothing keys on it, but I still need to confirm the publish-acknowledged path ignores it. Subscriptions, auth and TLS stay the same. A test should connect with announce false and assert that no message is ever retained on PREFIX/status, and that the default client still publishes "online" and sets the will.